Tracing ellipse and arc outlines on a large window takes far too much memory. Each traced pixel is stored much larger than it needs to be, and the buffers holding outlines peak well above their final size while they grow. Outline memory should stay proportionate to the pixels actually traced.

Today CCurvePoint holds four ints per pixel. Two are x and y from the box's top left. The other two, u and v, are twice the offset from the box's exact centre. But u and v follow directly from x, y and the box size: u is 2x − (w − 1) and v is 2y − (h − 1). So I can drop them and compute them where the arc code needs them. Since the box is at most kMaxCurveSide on a side, x and y fit in std::uint16_t, and a static_assert guards that bound. That brings each pixel down from sixteen bytes to four.

The partial-outline struct also carries a `reach` box. I'm removing it here, and its users still need checking. In the arc code, I'll wrap the curve together with w and h so that Direction and NearestOf read U and V from it. In the tracer, growing vectors copy on reallocation, so I'll reserve the quarter's bound of a / 2 + b / 2 + 2 up front, and four times the quarter's size for the mirrored curve.

Tests should confirm that the computed U and V match the old stored values, and that the arc endpoints stay the same at the largest box size, including the middle pixel of a one-pixel-high box.